When root runs the silent installer on behalf of a user, that user's own saved settings can name an installation folder that root owns. One example is a folder holding root's own "Read me.txt". Root should act as the user would and with the user's rights, so nothing gets written into root's folder and root's file is left untouched. The run should fail cleanly rather than copy files there. We need an end-to-end check that pins this down, so that root acting for a user can never be steered into writing over its own files.

The end-to-end suite already covers root installing for all users inside a user's home. It also covers the user swapping ~/.local/share for a link to a folder of root's. What it does not cover is the quieter route where the user's saved setting itself names the target: the InstallationDir value under Software\Corvanel\<product> in HKCU. If the installer reads that value and copies there with root's rights, root's folder gets filled and a file of root's such as "Read me.txt" could be overwritten. The wanted behaviour is that root follows the user's choice only as the user could.

I'll write the setting the way a real user would: in a child process that first drops to the home owner with BecomeHomeOwner and then creates the RegKey and sets the value. Writing it as root would not reflect what the user can do. I'll wrap that part in wxLogNull so registry-layer log noise stays out of the output, which means including wx/log.h. Then, still inside InPrivateMachine with HOME pointing at the user's home and TMPDIR unset, I run SilentInstall as root.

The test should pin down several things: the setting child exits 0; the install's exit code; root's file still reads "root's own"; no other entry appears in root's folder; and ForeignOwned on the home reports nothing. Since the copy into root's folder has to fail, and there is no display to show an error, I expect the abort to end the run with code 3. It's worth confirming the installer really maps that failure to 3 rather than some other code. The comparison runs against one concatenated report string, which keeps the failure message readable.

There are edge cases. The test needs euid 0 and a private mount namespace, so it skips otherwise, just like its neighbours. Counting directory entries other than "Read me.txt" catches stray temp or partial files as well as a full copy.